The fault-matrix update tests, like the other test fixtures, install their waits through a process-wide timing setting. That means every test shares one table, and one fixture's short waits can leak into another's. The update cases should get their link waits from the world's own services and their readiness-check waits from the update request. Their time bound should be worked out from those same values.

Right now UpdateFaults::Run builds its services from FwLoaderLinkServices() and overrides only echo. It then calls UpdateThread with the queue, path and mode, so the link and ready-check waits come from whatever process-wide table the world installed. BoundMs reads one flat Timing from FaultsTiming(), including readyCheckAttempts, readyCheckRetryMs and readyCheckDelayMs. The shared fixtures are moving to a TestTiming with separate link, ops and ready parts, and to a world that hands out LinkServices already carrying its link timing. So this file has to follow. I take services from world_->Services(UsbShare::Exclusive), since FwLoader opens USB exclusively, and keep the echo override on top, because the kernel answers echo across all of 127/8. I also pass FaultsTiming().ready as the request's fourth field, so the ready check runs with the faults values and not some global.

In BoundMs I split the value into the link part and the ready part. The formula stays as it is: per-attempt window plus retry plus delay, times the attempts, then the connect wait, two windows, the send window and slack. Only where each value lives changes. The bound must come from the same numbers the thread actually uses, or a case could overrun or pass by luck. A test should pin down that each row finishes inside BoundMs and gets its expected outcome, and that this still holds with no global timing set.